The canvas wrapper cannot do much of what the painting code needs, so that code reaches past it to the QPainter or works pixel by pixel. Clipping set on the painter is lost whenever the canvas ends and restarts its own painter. There are no dashed pens, pattern brushes, monochrome bitmaps, copy modes with a background colour, transparent bitmaps, rotated or letter-spaced text, outlined text, or full edge flags. Mask building and clipped bitmap drawing are written by hand as a result. The canvas itself should provide these drawing features, so callers get consistent results through one drawing path.

Today the canvas knows only solid and clear pens, and a brush is only a colour. DrawEdge takes a const rectangle and the side flags. The extra edge flags (middle, soft, adjust, flat, mono) and the EDGE-style combinations live as private constants in the `dcledge` namespace, next to a `DrawEdgeAdjusted` wrapper. Clipping is never held by the canvas. The comment on `TCanvasState` says SaveState relies on the painter's own clip. Because of that, `DrawBitmapExt` takes `Painter()` and calls `save` and `setClipRect` itself. `CreateMaskFromCanvas` reads every pixel through `Pixels` and builds both the mask and the picture by hand. `SetBitmapImage` draws into the bitmap with a Source composition mode.

The clip problem comes from the painter's lifetime. `Painter()` creates the canvas's own QPainter lazily, and `Release()` ends and drops it, so a clip set on that painter does not survive the next release. I will keep the clip in the canvas as an optional `QRegion` and re-apply it in `Painter()` each time a fresh painter is made. Setting or removing the clip also applies it at once to whichever painter is live, the external one or the canvas's own. The clip, text angle, character extra, copy mode and background colour go together into one modes struct. `TCanvasState` then copies them in a single step, and restoring state brings the clip back as well.

For monochrome bitmaps I will not check every drawing call. When the canvas's own painter is released, I snap each pixel to black or white by its grey level. The 4- and 8-bit formats stay true colour in memory and only report their stored depth through `BitsPerPixel`. The copy modes use the familiar raster-op numbers, so callers who know them can pass them directly. DrawEdge gains an overload that takes a mutable rectangle, so `BF_ADJUST` can hand back the inside. The const overload masks `BF_ADJUST` out. The edge constants move onto the canvas, and `dcledge` becomes plain aliases of them, so the values cannot drift apart.

There are several edge cases:
- Dash patterns apply only to one-pixel pens, and each line starts its pattern anew.
- A pattern brush with an empty picture falls back to its colour. A non-empty one is tiled from the target's origin through `FillBrush`.
- `SetClipRect` clamps negative sizes to zero, which gives an empty region rather than an error.
- The polygon clip uses odd-even filling.
- Setting the character extra must drop the cached `qfont_`, because letter spacing is applied when the font is built.
- `BkColor` set to `clDefault` falls back to the brush colour.
- The transparent colour defaults to the bottom-left pixel's colour.

The colour rules for `CopyRect` between bitmaps need the most care. In a monochrome source, 0 pixels take the font colour and 1 pixels take `BkColor()`. A colour source copied into a monochrome bitmap gives 1 where it matches the source canvas's brush colour.

Callers have to follow. `SetBitmapImage` becomes a call to `SetImage`. `CreateMaskFromCanvas` copies the picture into a 1-bit mask, using the transparent colour as the source brush. It then ANDs the mask back onto the picture, in white on a black background. `DrawBitmapExt` sets its clip through the canvas. I still need to check how that clip is undone afterwards, because it replaces any clip instead of intersecting with it. `Assign` copies the transparency settings and sets the format before `SetImage`, so the conversion uses the right format.

Tests should cover these points:
- A clip survives `Release` and a repaint, and is restored by SaveState and RestoreState.
- Monochrome snapping happens around the grey-level midpoint.
- A mask built by the new `CreateMaskFromCanvas` blackens exactly the transparent pixels.
- Dashed lines restart their pattern on every line.
- The character extra widens `TextWidth`.
- `DrawEdge` with `BF_ADJUST` shrinks the rectangle by the borders drawn, and `BF_MIDDLE` fills the inside.
- A pattern brush aligns with the target's origin.
- `Assign` keeps transparency.